When the report builds its statistics, it makes a fresh working copy of every series it sorts. Across many objects that is a lot of repeated allocation. It should be possible to pass in one scratch buffer and reuse it for every series. Each series must still get exactly the statistics it gets today, bit for bit. The buffer should keep its memory rather than being reallocated each time.

Today the statistic over a QVector takes its own copy of the values to sort for the median, so each series in a report costs an allocation. I want a way in that takes the values as a pointer and count, plus a caller-owned std::vector<double> as scratch. The report can then thread one buffer through all its series. The risk with a shared buffer is stale contents. It may be longer than the current series and still hold another series' values. The sort and median must look only at the first Count entries. Resizing down is fine, but a freshly sized buffer must not be assumed. I also don't want the buffer shrunk or reassigned, because that throws away the capacity that makes sharing worthwhile.

The test should run one oversized buffer, pre-filled with 1e9, through varied series. These include a long one with a repeated tail, +0.0 and -0.0 together, two values, a leading NaN, a single value, an empty series, and ±1e300 extremes. Each result must match the existing QVector path exactly for Count, Median, Min, Max, Mean, Variance and CV. The comparison uses memcmp so the sign of zero counts, and two NaNs count as equal. At the end the buffer's data pointer should be unchanged.